On the room processor, getParameters() returns the parameter state object rather than the parameter list, which hides JUCE's own getParameters(). Callers have to qualify or cast to reach the real list. The usual JUCE call should work directly, without those workarounds.

Today RoomProcessor's getParameters() hands back the value tree state, so `getParameters().getParameter ("mix_pct")` works, but iterating parameters needs `proc.AudioProcessor::getParameters()` or a `static_cast<juce::AudioProcessor&>`. That is a naming clash: an accessor in the derived class shadows the base method, and every caller has to remember it. I'd rename the state accessor to getValueTreeState() rather than keep adding qualifications, or renaming JUCE's side, which I can't do.

Once the accessor is renamed, the base getParameters() is no longer hidden. In this fuzz harness, check() can loop over proc.getParameters() directly, and the mix_pct lookup goes through getValueTreeState(). The same two edits apply wherever the processor is used: test helpers, the factory-preset tests that pass the state to applyFactoryPreset, and the realtime audit. The plugin sources probably need the same rename and still need a look. Any call site that still uses getParameters() as the state would stop compiling, because getParameters() now returns a juce::Array, which is a useful check. Behaviour should not change, so the existing tests passing with only their call sites updated is the assurance.